The snapshot tool is awkward compared with what the other skerrow command-line programs are becoming. Only the terse `-C DIR` form is accepted. Any mistake prints a bare one-line usage message that doesn't say what went wrong. There is no `--help` or `--version`. For an installed copy, a run without `-C` reads the setup file in the current folder instead of the installed monitor's own folder. I want the tool to accept `--dir DIR` as well, to answer `--help` and `--version` like its sibling programs, to say exactly which argument or which missing output was the problem, and to find the installed monitor's setup by default.

Right now `main` handles its arguments in a small loop. `-C` followed by a value sets `folder`. The first argument not starting with '-' becomes `out`. Anything else, or a missing `out`, goes to `usage()`, which prints one line and returns 2. So an unknown flag and a forgotten output file look exactly the same to the user. Nothing handles `--help` or `--version`. When `folder` is left empty, the monitor reads its setup from the current folder, which is wrong for an installed program whose setup lives in the user's config folder.

The feed and cmd tools are getting the shared helpers from host/command_options.h, so I'll use the same ones rather than writing a fourth help/version parser. I'll call `command_standard` on every argument at the top of the loop, before the `-C`/`--dir` check. That way `--help` and `--version` are answered wherever they appear. I need to check that this doesn't swallow a folder name that happens to follow `-C`. Errors will go through `command_wrong` with a specific message, either "unexpected argument '…'" or "no OUT.png given". The exit code is whatever `command_wrong` returns, and I should still look at that. The usage text becomes a full help block, and the header comment changes to match.

For the default folder, I'll keep an explicit `-C`/`--dir` as the winner. Only when none was given, and `installed_share_folder()` is non-empty, do I fall back to `user_config_folder()`. A build run from the tree keeps the current-folder behaviour, so the GUI test's own `-C` invocation is unaffected. That test now uses the shared `snapshot_picture` helper. Tests should pin down that `--dir` behaves like `-C`, that `--help` exits 0, and that a missing OUT.png or an unknown flag produces the specific message and a non-zero exit.